Today, MIDI input only reaches the output after the main window picks it up on the user-interface thread. A key played on a keyboard therefore comes out of the synthesizer or sequencer late, and the delay grows whenever the window is busy. Messages that the device is told to play at once should go out on the thread they arrive on. The window should then follow them, updating the patch selector, the composer's channel patch and the observers, without sending them a second time. Devices that keep to given times, such as JACK, should still be fed by the window. A stopped input must forward nothing.

At present the input queue holds bare messages. The window drains it on the UI thread and sends each message to the output from there. The existing burst test only checks that the queue empties, that each message is on the wire once and that the patch selector is left alone. Since everything is sent from one place, that check never had to ask whether a message could go out twice.

Latency is the cause. Waiting for the event loop puts the window's load between a key press and the sound. What I want is for the input, as a message arrives, to hand it to a thru on the receiving thread. The output sends it there only if it plays messages at once, that is, when it has no lead time. Each queued arrival is marked forwarded or not. When the window drains the queue, it skips resending forwarded messages but still follows them, so the patch selector moves and observers hear them through tellForwarded. I prefer this to moving the whole forwarding path off the UI thread, because patch following and the composer must stay on the UI thread. Timed outputs such as JACK also need the window's scheduling.

There are several edge cases. A cut-off message like "B0 07" must never be forwarded on arrival. The real-time path sees raw device bytes before anything sorts them, so only whole messages may go on. The input's thread may hold a lock of its MIDI system while an output close, under the guard, waits for it. So forwarding on arrival must give up rather than wait long on the guard, and leave the message to the window. A stopped input must forward nothing on any thread, which is why the input has to tell the thru when receiving starts or stops.

Several other pieces need changing too. MemoryInputBackend::inject has to carry the forwarded flag. MidiInput gets currentForwarded and currentArrivalNs. The forwarding rule's data needs rows for malformed messages. The engine's forwardInput must tell followed patches apart from selected ones.

For this window's tests, I want to inject from a std::thread and, after join, check the wire before the window runs anything. Only "90 3c 64" and "c0 28" should be there, with the truncated message dropped. Then I wait for the selector to show Violin, the composer's patch to be 40 and the queue to be empty. The wire must still hold just those two, and a recording observer must see both. A second test gives the output a lead of 5'000'000 ns and checks that the wire is empty after join, then holds the one message once, even after a short wait. A third sets action 5 and checks that the wire stays empty. In the burst test, QTRY_COMPARE is needed on the queue count, followed by rechecking the wire, since the window now drains asynchronously.